The latency benchmark measures reply latency only with records that end in "\r\n". Its target, p99 within the receive settle time plus 5 ms, treats the settle wait as part of every reply. That is too loose. A record that arrives with its line end should reach the window almost at once. A slowdown in that path would hide inside the settle budget.

The benchmark should report two figures. The first is for complete records, with a tight target. The second is for records without a line end, where waiting for the settle time is expected. Each figure gets its own pass/fail row.

Today the reply section of the benchmark runs one loop. It picks input i % 2. If the target radio button is already checked, it checks the other one so that the reply is a change. It then waits twice MSComm::settleMs and drains the device side. Next it arms a PaintWatch on the target, writes "s1" plus the input digit plus "\r\n", and spins processEvents until the paint is seen or 2 s pass. The result is a single series, replyMs. Its p99 is checked against settleMs + 5, and the header comment says the settle time is part of this latency "by design". So the one number mixes two cases: a terminated record, which the receive path can probably act on at once, and an unterminated one, which has to wait out the settle timer.

I want both cases measured separately. Copying the loop would duplicate about thirty lines that differ only in the line-end bytes. Instead I'll wrap the loop in a lambda that takes the line end as a QByteArray and returns its own QList<double>. I call it once with "\r\n" and once with "". Inside a lambda, the early `return 1` on a failed reply no longer leaves main. It would only return from the lambda, and the return type would clash with the list. I'll use std::exit(1) there and keep the same stderr message. A parameter seemed simpler than also parametrizing the toggle/paint setup, which is identical for both runs.

Order matters a little. Running the complete-record series first and the unended one second keeps the first series free of anything a pending partial record could leave in the receive buffer. Each iteration also waits 2 × settleMs before writing. That should let any previous unterminated record be flushed and processed before the next one starts, so the iterations stay independent. The "make the reply a change" step runs per iteration in both series. Because of that step, every reply flips the selection regardless of where the previous series left it.

For reporting, the terminated series gets its own row, "reply with line end -> window changed". It prints the median and p99 with two decimals, since the values should be small, and passes when the p99 is under 2 ms. The unterminated series keeps the old target text and check: p99 <= settle + 5 ms, with one-decimal formatting. The printed rows change names, so anything that parses this output may need a look. The header comment should describe both measurements, and it should keep noting that only the no-line-end case includes the settle time by design.

There is also a small tidy-up in the includes: poll.h currently sits before QTimer among the Qt headers, and I'll move it after QTimer. That is cosmetic.

What the benchmark should pin down: a complete record must reach the window without waiting for the settle timer, so its p99 is held near 2 ms. A record without a line end must still be delivered, within settle plus 5 ms, and not dropped. Any reply that fails to toggle and paint within 2 s fails the run outright. The reply count applies to each series, so the total number of writes doubles. That is acceptable for a benchmark.